Stored text can contain bytes that are not valid UTF-8, typically legacy Windows-1252 data. There is no shared way to turn such text into proper UTF-8 or into a JSON string literal, so JSON output can come out malformed. Any layer should be able to emit valid JSON from stored bytes.

The helpers header already covers trimming, ASCII case folding, UTF-8 to UTF-16 conversion, HexDigitValue and CutAtNul. Nothing in it checks whether bytes are well-formed UTF-8 or escapes text for JSON. Each layer that writes JSON would have to handle this itself, and bytes that are not UTF-8 would make the output invalid. I am adding a small set of helpers. Utf8SequenceLength returns the length of a well-formed sequence at the start of the text, or 0, and IsUtf8 builds on it. StoredTextToUtf8 keeps valid sequences as they are and reads every other byte as Windows-1252. I prefer that to rejecting the input or inserting replacement characters, because it keeps legacy text readable. JsonString quotes the result and escapes it. I also include cstddef for size_t.

Edge cases to handle: overlong encodings, surrogates, code points above U+10FFFF, and sequences cut off at the end of the text must all return length 0. The Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no assigned character and need a defined mapping, probably to the matching C1 code point. In JSON, control characters must be escaped as \u00XX, and quotes and backslashes must be escaped too. Tests should cover each of these cases, plus a mixed string where valid UTF-8 passes through unchanged.